While a dial is in progress, the window thread is tied up waiting for the modem, and the user has no way to get out. The windows stay painted but ignore input, so Quit and the close box do nothing until the dial returns, which can take a long time. During that wait, choosing Quit (or pressing Escape) should end the wait and shut the program down once the dial operation has returned. Every other command and typed key should be ignored, so that the controller is never re-entered.

Today the host has only two kinds of wait: WaitInPlace and RunOffWindowThread. Both run a local loop that keeps the windows painted but takes no user input, and they bump m_nWaitDepth so that no message is drained and no tick is delivered. That works for short waits, but a dial can block for a long time with the app effectively frozen. I want a separate host operation that waits for an fd to become readable, with a timeout, and reports whether the fd became ready, the wait timed out, or the user asked to quit. In the Qt host I'll run a QEventLoop with a QSocketNotifier and a single-shot timer. A QuitAsked signal, emitted from RequestQuit, ends the loop. Because m_nWaitDepth is still raised, posted messages stay queued until the wait is over.

Letting input through means commands can arrive while the controller is in the middle of its own operation. So I'll count running waits in m_nResponsiveWaits and send every command through HoldBackCommand. That function turns kOk and kCancel into RequestQuit and swallows everything else. The phone book and call log need the same filtered callback, and typed characters must be dropped too. If a quit is already pending when the wait starts, it returns Quit at once. The fake host needs the same operation, including a switch that makes it return Quit. Tests should show that a dial wait can be ended with Quit, and that other commands never reach the controller.